A receive run still reads mail data back out of the main window's view boxes, so what gets stored depends on what a widget happens to show, line ends included. A run should build what it stores as data and only write to the boxes for display.

Right now ReceiveScreen has a pure virtual text(Box) next to setText. The window's version of text() pulls from QLineEdit, QPlainTextEdit or QTextEdit and turns line ends back into CR LF with withCrLf, so a run can use the boxes as working storage. That couples what gets stored to the widgets' rendering. I'm dropping text() from the interface so a run can only show things, and I'm rewriting the class comment to say the boxes are written only.

Taking it off the interface means the window implementation and its CR LF helper have to go, and the window test that compared widget text to screen.text() has to change. The new test only checks that the widget shows what it was given. The first line is enough for single-line boxes. HeadlessScreen still needs to answer what a run last showed, so it keeps text() as a plain non-override accessor for tests. Any receive code that reads a box has to carry that value itself, for example the spam checker's last keyword through a keyword() accessor. Every remaining caller of screen.text() in the receive code still needs a check.